The decoder's guard against GIFs whose logical screen is far larger than their data could fill is measured against the whole file size. A file padded with a comment or other extension bytes can therefore state a huge screen and still pass, and Qt then allocates and fills all of it. The bound should count only the bytes that actually carry image data, and no frame should be credited with more than its own area. Separately, an animated WebP's whole canvas is allocated up front, so animated WebPs need to be recognised as animated in order to be held to a smaller canvas cap.

Today readGifCanvas walks the GIF blocks only to find the largest screen and frame sizes. Its skipSubBlocks lambda reports just whether the sub-blocks end cleanly. The caller then compares the screen's pixels against the whole file size times 2,731 pixels a byte, and that constant lives in the decoder. Any bytes count toward that allowance: comments, application extensions, and colour tables. So a 75,000-byte file with one 1 x 1 frame and a large comment earns room for a 14142 x 14142 screen, even though it codes a single pixel.

I'll move the constant here and have skipSubBlocks add up the data bytes it passes over into a counter it is given. For an image descriptor I count its data sub-blocks and add the smaller of the frame's own width times height and those bytes times kGifPixelsPerByte to header.mostPixelsCoded. I reset that total to zero before the loop. Extensions get a throwaway counter, so they earn nothing. Capping each frame at its own area stops one large, dense frame from vouching for a bigger screen. I could instead measure the whole image-data span or keep the file-size bound, but both let padding back in. The decoder's gifCouldHold then compares the screen's pixels against this total rather than a file size. That side still needs checking so it passes the new value.

Edge cases. A length byte can point past the end of the buffer, so each sub-block adds at most the bytes actually present, size - pos - 1. A frame whose data is cut off still counts what it has before the loop breaks, so a truncated file is judged by what it holds. A length of zero ends the sub-blocks and adds nothing.

For WebP, the decoder is to cap animated canvases at 4096 x 4096 pixels, because an animated WebP can code an empty canvas in a few bytes. So the header reader must say whether the file is animated. I set header.animated when the VP8X flags byte has bit 0x02, and also when any ANMF chunk appears, since a frame chunk means animation whatever the flag says. I OR the flag into the existing value so a later chunk never clears it. Tests should pin down that the padded-screen GIF is refused and the small-claiming GIF still is. They should also check that an animated WebP with a 14142 x 14142 canvas is refused, and that ordinary animations and small pictures still decode.